The MIDI device list in the main window does not reliably follow what the player does. Dragging the mouse from one entry and releasing on another opens nothing. Tabbing into the list can open a device the player never picked. Ctrl-click and Ctrl-Space can change or clear the selection. Selecting an entry should open its device exactly when the player chooses it, and only then, by any mouse or keyboard route. The list must still show which device is open. While here, window text should stay readable against our fixed window colours, and windows should be placed sensibly on screen.

Today `List1_` is a plain `QListWidget` with two hooks. `itemClicked` calls `choose_device` with the clicked row. `currentRowChanged` calls it only when `QGuiApplication::mouseButtons()` reports no button held, which is meant to catch keyboard moves. `refresh` then calls `setCurrentRow` with `controls.List1.selected` to show the open device. This guess from global mouse state is fragile. `itemClicked` needs press and release on the same item, so a drag that ends on another entry is lost, because the row changes while the button is still down. Any row change with no button held looks like a choice, including the one Qt makes when focus arrives by Tab. Ctrl-click and Ctrl-Space go through the view's own selection handling, which can clear or toggle the current entry.

I don't want to keep piling conditions onto these signals. I'll move the decision into a small `QListWidget` subclass, `DeviceList`. It handles the mouse and key events itself and emits one `entry_chosen(row)` signal only for real choices: a release over an entry, including after a drag, a click on the already-open entry, navigation keys, and Space on an unselected entry. It also offers `show_open_row` so `refresh` can set the shown row without emitting anything. The window then needs a single `connect` to `choose_device`, and its header swaps the forward declarations to `DeviceList`. The `QGuiApplication` include goes away.

The edge cases I'll keep in mind are these. Clicking the open entry must still close and reopen it. Clicking the same entry twice must choose it twice. Tabbing in must open nothing, and without the mapper must not select anything either. Space after that opens port 0. Ctrl-click and Ctrl-Space must leave the selection alone.

The same pass adds `use_fixed_text_colours` to the palette, since we fix the window and base colours, and renames `centre_on_screen` to `place_on_screen`. Splash and About have to follow. A table-driven test on fakes, with two ports and with or without the mapper, should pin down the exact close/open calls for each step sequence and the row shown afterwards.